Recording a scenario builds every line from many temporary strings: the quoted values and "expect sent" patterns are each returned as fresh strings and then concatenated. With a mixer handing over many packets at once, this is wasteful. Lines should be built in place into one buffer, with the same output as today.

Today scenarioValue and sentPattern each return a new std::string. A caller writing a line has to make that string and then copy it into the line. sentPattern also copies twice internally, through command.substr(0, keep) + "*". The recorder is moving to building lines in a reused buffer and writing them as string_views, so I want forms that append straight into a caller's string. I am adding appendScenarioValue and appendSentPattern, which take std::string_view input. The old functions stay as thin wrappers, so callers that want a value keep working and both forms give the same text.

Edge cases: appendSentPattern has to leave `out` exactly as it was when it returns false. That means checking for an empty kept part or a blank-led command before appending anything. Inside it, the npos comparisons switch to string_view::npos. The quoting rules are unchanged. Tests should check that the append forms match the old returned values and that a rejected command leaves existing buffer text untouched.